When the configurator's `update` command is asked to end with SIGTERM or SIGINT, the updater it launched keeps running, and nothing says the update was interrupted. Asking the command to end should end the updater, including anything it started in its process group. It should report the update as interrupted, not as failed or timed out. This matters so an interrupted flash is not left orphaned or misreported.

Today Program_Runner only ends a program itself when the limit passes. On_Time_Out sends SIGTERM to the group, waits out the grace, then sends SIGKILL. On_Finished then reports Timed_Out whenever stopping_ is set. The outcome has no kind for an end the caller asked for, so an Update_Sequence that wants to stop on a signal can only kill the process itself or report a misleading Timed_Out with the limit message.

I'll add a Stop method that reuses the limit path: set stopping_, signal the group with SIGTERM, and restart the timer for grace_ms_. A separate stopped_ flag records that this was a request, so On_Finished reports a new Stopped kind, still kills the group, and skips the limit message. Edge cases: Stop while idle, or called twice, does nothing. Stop during the grace after the limit only marks stopped_ and lets the grace run. Start must reset stopped_. Tests should pin Stopped against Timed_Out, including Stop arriving after the limit has passed.